The uninstaller window class is still called frmUninstall, in a header named frm_uninstall.h. That form-style prefix fits neither the project's naming conventions nor the other renamed code. It should carry a descriptive class name and a matching header, so code that uses it reads consistently.

This file is a UI test. It includes installer/uninstaller/frm_uninstall.h and builds a frmUninstall from a platform, a plan and a questions object, then checks that the window title reads "Quillmere - uninstall". I'm renaming the class to UninstallDialog and its header to uninstall_dialog.h. Every user has to follow: this test, the other UI test that builds the window with planUninstall, and the uninstaller's main, which builds qm::install::UninstallDialog and calls uninstall() when running unattended. A compatibility alias for the old name is an option, but keeping two names would undo the point of the cleanup, so I'm doing a plain rename.

The constructor arguments stay the same, so nothing in the test changes apart from the type and the include. The existing checks should still pass unchanged, and that is enough to show the rename changes no behaviour. I still need to grep for leftover mentions of frm_uninstall in build files and moc inputs. The same cleanup also lowercases InstallPath to installPath in the install state, and its tests need updating alongside.